PNG sizes are being checked for bit depth as well as width and height, so a PNG header now needs its depth and colour-type bytes to count as valid. The test helper that builds PNG headers must write those two bytes, and tests must be able to choose them.

Right now MakePngHeaderBytes writes the signature, the IHDR length and tag, and the big-endian width and height. It then pads with zeros up to totalBytes, which defaults to 33. The reader is changing. ReadPngSize will require at least 26 bytes, take the bit depth at offset 24 and the colour type at 25, and fail when the colour type maps to zero channels. With the padding, both bytes are zero, so colour type 0 counts as grey with one channel. Depth 0 then gives bits of 0 while the function still succeeds. That is probably fine for tests that only care about size, but tests of the depth limit need real values.

I'm adding two trailing defaulted parameters, depth and colourType, both 0, and pushing them right after the dimensions. This keeps every existing caller compiling, with the same bytes whenever totalBytes is 26 or more. Because the resize happens after the push, totalBytes still pads the result and never truncates it. Tests should confirm that depth 8 with colour type 2 or 6 reads as 24 or 32 bits, and that colour types 1, 5 or 7 and above are rejected.